The question editor's value struct names its members in lower camelCase (text, style, responses, includeOther, minValue and so on). The question content it converts to and from uses capitalised names (Text, Style, IncludeOther, MinValue), so the conversion code reads inconsistently, with v.style beside f.Style. The same mismatch shows up in the step proposal and response template structs. Bring these member names into line with the project's capitalised convention. Nothing the editor does should change: same defaults, same fallbacks for non-numeric input, same round trip between the editor and a question.

Today FieldsFromEditor copies a TEditorValues into a TQuestionContent, and EditorFromItem builds a TEditorValues from a TQuestion. Each line pairs a lowercase editor member with a capitalised question member, for example f.OtherLength = IntegerOr(v.otherLength, 40) or v.limited = item.LengthOfResponse != -1. The behaviour is fine. The only problem is that TEditorValues, and the proposal and template structs used by the editor, break the naming style that TQuestion and TQuestionContent follow. That makes these mapping functions harder to scan and invites typos when a field is added.

The fix I want is a plain rename of the struct members to Text, Style, Responses, IncludeOther, OtherLength, IncludeComment, CommentLength, Limited, Length, MinValue, MaxValue and StepValue, with the initialisers kept exactly as they are. I could add accessors or keep the old names as aliases for a while. Both would leave two spellings in the code for something this small, though, so I'd rather update every user at once and let the compiler catch any I miss. In this file only the member names move. The logic stays as it is: the fallbacks of 40 for the other and comment lengths, 1, 10 and 10 for min, max and step, LengthOfResponse of -1 unless the style is qsFreeFormText and Limited is set, and 0 for an empty or non-numeric length.

Other code has to follow. The struct declaration changes. TORVQuestion::Fill and Values read and write every member. MinMaxChanged uses proposal.step and proposal.groups, so the step proposal members become Step and Groups. InsertFromTemplate reads t.options from the response template. The editor tests set v.style, v.minValue and so on, and the local anonymous struct in the screenshot test uses lowercase members that I'll capitalise as well for consistency. I'm also moving the messages include in the editor to its core location while I'm touching that file. Anything else that constructs these structs probably needs a grep to be sure.

Because this is a rename, the existing tests are the right check. Filling the editor with a numeric style and step 25 should still show the "groups of 4" caption. A verbose free-form fill should still check rbVerbose and clear the length box. ResetEditor should still clear a filled editor. A round trip through EditorFromItem and FieldsFromEditor should keep every field, including LengthOfResponse of -1 versus a limited length.